The test radicale server only lets bob read alice's "shared" collection directly. He cannot see alice's principal, so he cannot find her collections the way a client finds a calendar that a radicale admin has shared with him. That means there is no real server to test read-only sharing end to end. Tests need bob to be able to list alice's principal and to see her shared collection in that listing, without write access to it, while her other collections stay hidden from him. Tests also need to take the server down for a while and bring it back on the same port with the same storage, to cover a server that goes away and returns.

Right now the rights file gives every user read on the root and RW on their own principal. Bob has an extra "r" on alice/shared, and everyone gets rw on their own collections below their principal. Bob can fetch alice/shared if he already knows its path, but he cannot do a PROPFIND on alice's principal to find it. The client side is getting owner, principal-collection-set and current-user-privilege-set parsing, plus a ReadOnlyShare error. That means the tests must run discovery through another user's principal and then check the privileges the server reports. For that, bob needs a section with user bob, collection alice and permissions "R". As I understand radicale, "R" on a principal lets bob list it, and the listing includes only the collections he can read. So alice/shared appears and her other collections stay hidden. I'll put that in a short comment beside the rule and rewrite the header comment to match.

Tests also need a server that goes away and comes back. The class already has private start and stop routines that manage the process group, and start waits within a bound until the port accepts connections. I'll expose them as stopServing and serveAgain rather than rebuilding the object. Rebuilding would pick a new port and a new temporary folder, which defeats the purpose: the client should see the same URL and the same storage. Restarting on the same port has a risk. The old process must have released the port, and stop probably waits for the group to end, which I should confirm. If a bind fails, radicale exits and start already reports that with the log.

The port probe in freeLoopbackPort and the connect-polling loop exist almost word for word in the test HTTP server helper too. I'll move both into a shared header, loopback_port.hpp, with a loopbackAccepts(port) helper, and have both fixtures call it. The 25 ms and 20 ms sleeps stay as they are. freeLoopbackPort leaves this class, so the constructor's call to it has to resolve to the shared version. I need to check that the name and the error it throws still fit.

The tests should pin down several things. Bob's PROPFIND on alice's principal lists "shared" and none of her other collections. The privileges on "shared" include read but not write. A change bob makes there raises ReadOnlyShare and leaves the server data untouched. After stopServing, requests fail within their bound, and after serveAgain the same items are back on the same port.